The window manager's event queue is tested only from a single thread: that it fills, refuses new events, and reports the drop count in the log once. Nothing checks what happens when another thread keeps posting events while the main thread dispatches them, which is the real use. I want a test in which a second thread floods the queue. Every event sent must either be delivered exactly once and in the order sent, or be refused. The "event queue full" log lines must add up to exactly the number refused, and no event may be overwritten.

The existing test, full_queue_drops_new_events_and_logs_the_count, fills the ring of WM_EVENTS entries from the main thread. It checks the surviving keys by walking events_read with the power-of-two mask and checks that "events dropped" is reported once. That settles the single-threaded rules. It says nothing about send_event racing dispatch_next_event, where a slip in the locking around events_mutex could overwrite a slot, lose the drop count, or hand out an event twice. I also want to confirm that the count in the log matches what callers were actually told.

I'll write a new test in the same section. A std::thread calls send_event 20000 times with WM_EVT_KEY_UP and a null target, yielding every 16 sends so the two sides interleave. It counts each nonzero return as a refusal in an atomic. Keys start at 1000 because letter codes would be lowered, which would break the ordering check. The main thread loops until the producer signals done and the queue is empty. It reads events_count under a kmutex_guard so the check is not itself a race, and it calls dispatch_next_event only when something is queued. This avoids relying on whatever the call does on an empty queue.

The assertions pin down the guarantees. Delivered plus refused must equal the number sent, so nothing vanishes. The keys must be sorted with no adjacent duplicates, which means FIFO order and no double delivery. Then I take the log from the size recorded before the test, find each "WM: event queue full: " mark, and sum the integers after it with atoi. That sum must equal the refused count, so batched drop reports must neither lose nor double-count refusals. I still need to check that the log prefix text really matches what the queue code prints.